The device watcher that QML uses to follow a single device is wired to the document store directly, while the other QML-facing components are moving to take one shared services handle from which they get their store or account service. This watcher should follow the same pattern so a page hands it the same handle it hands everything else. Today, when the device subscription fails, QML can't tell. It only sees the device as offline. The watcher should expose that the subscription failed and give the failure's own text, so the page can show it.

Right now CihazIzleyici exposes a `store` property typed as DocumentStore, which QML sets directly. It has `yuklendi`, `mevcut` and `online`, all notified by `degisti`. A failed subscription leaves nothing behind except the device looking offline. Sibling components such as KullaniciListesi, OnlineCihazSayaci, BildirimSayaci and KullaniciBilgisi are switching to a `servisler` property of type ui::Services. Each one pulls its store or auth from that handle in a small setter that keeps the existing setStore/setAuth. I'll do the same here. I'm replacing the QML-visible `store` property with `servisler` and keeping the C++ `store()`/`setStore()`, so the restart logic stays unchanged. I considered deriving from a shared controller base, the way PaylasilanKullanicilarKontrol now does. But that class is an action card, while this is a plain watcher, so the per-class setter is the lighter fit. I'll hold the handle in a QPointer so a destroyed Services doesn't dangle. Passing null clears the store.

For the failure, I'll store a single QString, `hataMetni_`, and let null mean no failure. `hata()` is then just `!hataMetni_.isNull()`, so the flag and the text can't disagree. One catch: an empty error message has to be stored as a non-null empty string, or it would read as success. Both properties notify on `degisti`, like the rest of the state.

The .cpp has to set `hataMetni_` in the subscription's error path and clear it when restart() resubscribes, for example on a new `kod` or store. It should also keep `online` false after a failure. QML callers that bind `store:` must switch to `servisler:`. Tests should check that setting `servisler` picks up its store, that null clears it, that a failure sets both `hata` and `hataMetni` while reading offline, and that changing `kod` resets the error.